On Linux, Help → Help fails when the desktop has no handler for the help file. This is common for the .chm file that ships beside each language file. The command hands the file to the desktop, the desktop refuses it, and the user sees nothing at all. Help should then open in a window inside the program, titled in the current language. If only a CHM sits there, that window should show the HTML page beside it. With no HTML page, it should say which file could not be shown. The Num Lock indicator also needs to read the real key state, both under X11 and without it.

Today the help command picks the CHM beside the language file, else the HTML page, else nothing. It passes that file to the desktop's URL opener and stops there. The existing startup test only checks which file is chosen. When the opener returns false, the program has nowhere else to go. I want a fallback: a help window owned by the main frame. Its title comes from IDS_HELP_TITLE, and a text browser shows the page. The test can reach it through the frame as `helpViewer()`. When the desktop does open the file, that pointer must stay null, so the existing test gains one assertion for it.

A text browser can render HTML but not a CHM. So when the desktop refuses a CHM, the built-in window should look for the HTML page next to it and show that instead. If there is no HTML page, the window must still say something. It shows IDS_HELP_NOT_SHOWN with the file's path filled in for %1, never a blank window. To test this without depending on the machine's desktop, the frame needs an injectable opener, `setUrlOpener`. The test installs one that always refuses.

The test then walks the cases in order. First it writes an HTML page and checks that the window is visible, carries the translated title and contains the page text. Next it adds a CHM whose content starts with "ITSF". The window should still show the HTML text, because the CHM is unreadable to it. Finally it removes the HTML page and expects the plain text to be exactly "Cannot show " followed by the CHM path. The test asks the frame for its window after each command, which checks that a second help command refreshes what it shows.

For Num Lock, I probably cannot assume the key sits on Mod2. X11 puts it on whichever modifier the server's map assigns it to. I would rather not call Xlib from code I cannot test without a server. Instead I take the two server replies as plain data and compute the mask in a pure function. The modifier map gives a fixed number of key-code slots for each of the eight modifiers. The keyboard map gives a fixed number of symbols per key code, starting at the first key code. The function finds a modifier slot whose key has the Num Lock keysym 0xFF7F in any symbol position, and returns that modifier's bit. Mod2 gives 0x10 and Mod3 gives 0x20.

The edge cases are where this goes wrong, so the test pins them down. A later symbol column and a later slot must both be found. A Num Lock key that sits on no modifier gives no mask. A key code below the first key code, or past the end of the symbol table, must be skipped rather than read out of bounds. A map with zero key codes per modifier, or an empty map, yields nothing. The result is optional, so "unknown" stays distinct from "off".

Without X11, on Wayland or a console, I can fall back to the kernel's LED class directory. Each entry whose name ends in "::numlock" has a brightness file. If any of them is lit, Num Lock is on. If such LEDs exist and all are dark, it is off. A missing directory, or one with no numlock entries, means unknown. A capslock LED must not count. The test builds these directories in a temporary folder and passes that folder in as the root. Both functions belong in a new header that the test includes, and the frame's status indicator should probably switch to using them.